When a WAV file has its sample data chunk before its format chunk, loading it should fail with the specific explanation telling the user to re-save the file. Today it often seems to give only a generic "not a readable WAV file" message, which gives no guidance.

In readWav, samplesOnly detects that the data chunk comes before the format chunk, and the code stores that in dataBeforeFormat. It then hands the stream to juce::WavAudioFormat::createReaderFor and only checks the flag after the reader exists. If the reader cannot cope with that chunk order, it probably returns nullptr. The function then bails out with the generic "is not a readable WAV file" message, and the specific explanation is never reached. I could reorder the two checks, but there is no reason to build a reader for a layout we already know we refuse. So I will fail straight after the channel-count check, beside the other early structural refusals, and drop the stored boolean.

The message text stays exactly as it is. A test should feed a WAV with data before fmt and assert that the result carries the "sample data before its format chunk" message rather than the generic one. A normally ordered file should still load.